The LM driver test fixture fills in the single observation file by hand. It sets the length, the column and range counts, and every x, y and error value through the "org" arrays one by one. Other driver tests need the same one-file, one-range setup. The fixture should use a shared, single way of describing that file so the tests stay consistent and short.

Right now the fixture builds x, y and e in a loop. Before the loop it writes lengthexpdataorg(1), numberxcolumnsorg(1), numberycolumnsorg(1) and numberrangesorg(1) to 1 or kPoints. Inside the loop it copies each point into expdataxorg, expdatayorg and expdataerrororg. After the loop it sets minrangeorg and maxrangeorg from x.front() and x.back(). This is boilerplate that probably shows up in the other driver suites, such as the new frame-run tests that use the same line model. I want a fixtures helper that takes the job and the three vectors and fills all of those fields. It should sit alongside set_parameter.

The helper has to keep the current behaviour exactly: the length is the vector size, there is one x column, one y column and one range, and the range runs from the first x to the last. That range rule assumes x is sorted, which holds here. The loop still fills x, y and e, since the test uses them later. A test should confirm that the LM fits give the same results as before, so the helper's field layout matches the old hand-written one.